The nominal (error-free) pass and the error-mass pass each repeat the same sequence: set the design kind, design and summarise the switching times, check whether a solution was found, and copy the four times into the matching per-robot slot. The two copies can drift apart, and the copy step sits apart from the solved check. The wanted result is one shared place for "design this kind and store its times when solved", with outcomes unchanged.

Right now errorfreepass sets app.designErr to DESIGNNOMINAL, stores summarise(designswitching()) into r.free, returns NOFREESOLUTION if it is not solved, and otherwise calls copytimes to fill designs.tsFree for the current robot. errorpass does the same with DESIGNERROR, r.err, NOERRSOLUTION and designs.tsErr. copytimes only reads controltables(app.type).ts into the target array. The flow is the same in both passes except for the kind, the summary field, the outcome code and the destination array. Since the copy is a separate call after the solved check, nothing in the structure makes sure the times are stored whenever a design succeeds.

I'll swap copytimes for one helper that takes the kind, a reference to the summary and the destination times. It sets app.designErr, runs and summarises the design, returns false right away if it is unsolved, and otherwise copies the four ts values and returns true. Each caller keeps its own outcome code, because NOFREESOLUTION and NOERRSOLUTION differ. I'm keeping the bool-plus-out-parameter form rather than returning the summary, so the caller's result field is filled even when the design fails, just as it is now.

Edge cases to keep in mind: when the design fails, the destination times must stay untouched and the summary must still be written. app.designErr stays set to the requested kind afterwards, as before. copytimes probably has no other callers, but I still need to check that before deleting it. A test should confirm that for both passes the outcome, the summary and the stored per-robot times match the previous behaviour in the solved case and in the unsolved case.